The test fontChoiceRelabelsAllPictures fails on any machine that lacks the "DejaVu Serif" font, because it looks up that exact family in the font list. It should still test that picking a font relabels FontB and all three pictures, using any serif face the machine has, so the test works across setups.

Right now the test searches List1 for "DejaVu Serif" with an exact match. If that font is not installed, the list is empty, the QVERIFY fails, and nothing about the relabelling gets tested. Later it compares FontB's text and each surface's font family against that same fixed string. The real requirement is only that the chosen family spreads to FontB, Picture1, picUPC and picEan. Which family it is doesn't matter much, though a serif face is better because the label should visibly differ from the before image.

So I keep DejaVu Serif as the first choice. If it isn't found, I fall back to any item whose name contains "Serif". I record the text of the item I actually pick and compare against that instead of the literal. One edge case is that the contains-match might return a sans-serif face, such as one with "Sans Serif" in its name. That could make the image comparison weaker, and I'll probably need to check that. The point-size checks stay as they are.